On a scanner of model 4, the remote file select setting carries more than an on/off choice. Remote file selection can be disabled or driven by two or four inputs, and the same byte holds an unrelated bit that must survive. The editor's remote file select command needs to offer those modes, start from what the scanner currently holds, and write back only the mode. Older scanners must keep their existing behaviour.

The existing coverage, remoteFileSelectOnAnOlderScanner, pins the older path: running ConfigCommand::RemoteFileSelect shows RemoteFileSelectDia and leaves remoteFileSelect() at 0x01. Nothing yet checks how the command behaves on a newer scanner, where the low bits of that byte select the input mode and a higher bit (0x20 in the values I use) is independent of it. The risk is that the command writes the whole byte, clears that bit, or opens without reflecting the current mode.

I want a test on MODEL_4 that primes the scanner with 0x21 through writeScanner, so the start state is "two inputs" with the extra bit set. The answering callback rejects the dialog unless twoInputsChoice is already checked, so a wrong initial selection shows up as an unchanged value rather than passing silently. Picking fourInputsChoice must then give 0x23, and only RemoteInputsDia may appear in prompts->dialogNames, never the older dialog. A second run checks the round trip. The dialog must now open with fourInputsChoice checked, and choosing disabledChoice must leave 0x20. That proves the mode bits clear fully while the 0x20 bit stays.

I am checking the byte read back from the scanner rather than any dialog state, because the value that reaches the device is what matters. Whether the command already routes model 4 to the inputs dialog and masks the byte this way still needs a look. If it does not, the command code has to change along with this test.